The settings screen's view model knows too much about its controller: each row entry holds a pointer to a controller method, so the model cannot be built or tested without the controller. Choosing a language in settings also writes the key directly. It goes on to relocalize and reset windows even when the code is rejected, and never records that a language was chosen. The screen should behave the same for valid choices, do nothing on a rejected one, and keep the model free of controller details.

Today `settingRowClicked` looks up the `SettingEntry` and calls `(this->*entry->action)()`. That is why the view model's entry table names `&Screen::showStateSelection` and similar, and has to include the controller header. I want the table to describe rows only (id, title, kind, icon, value, switch key, event), so I'll drop the action field there. The controller will dispatch with a switch on `entry->id`. I prefer a switch to forward-declaring the controller and keeping method pointers, because that would still tie the model to one screen. A switch over the row enum with no default should probably also let the compiler warn when a new row goes unhandled. `SoundRow` and `VibrationRow` get explicit empty cases because their switches do the work, not the card. Analytics logging stays after the dispatch.

The writes move to store helpers. `chooseState` sets the title and index keys. `chooseLanguage` sets the language key, also sets the selected-flag key, and reports whether the key accepted the code. `changeLanguage` must return early on false. Otherwise a code that `isStudyLanguage` rejects would still reach `Localizer::setCurrentLanguage` and reset every window. Tests should identify rows by `RowId` rather than raw ints and positions, and check that each row's tap reaches the right action. They should also cover that a rejected language leaves the screen and the stored setting untouched.